The state text check accepts saved state that has text after a processing instruction inside an element, for example "<a><?pi?>text</a>". On such text the XML reader loops for ever, so restoring a hostile or corrupted state hangs the host. The check should refuse these documents and still accept an instruction that is followed only by white space and a child element.

The walk's skipSpaceAndComments treats a "<?...?>" instruction like white space and then goes on. Next, the element step looks at what follows. If it is not '<', the walk takes it as text and accepts it. The reader does something else. It skips the instruction as white space, finds text, steps back to read it as text, and stops at the instruction's '<' with nothing read. Then it starts over, so it never returns. My fix is to have skipSpaceAndComments record whether the skip it just did passed an instruction. It resets the flag at the start of every call. The element step then refuses when that flag is set and the next character is not '<'. I key on the instruction itself rather than refusing all text inside elements, because plain text and comments are fine for the reader. Only this one pattern hangs it.

The namespace comment that lists what is refused needs this case added. The tests should pin down three things. Text right after an instruction is refused. Text before an instruction and then more text after it is refused. An instruction followed by white space and a child still reports depth 2. A hardening case should also use a declaration placed inside Parameters followed by text, to show such a document changes nothing and the check does not hang.